The hex telegram import is still started through the old generic table-edit entry. Every other button now goes through a per-handler entry that the main window pairs with its controls. Import needs the same treatment so it is guarded and traced as itself. It should also open its file with the same filter names the other file dialogs use, instead of spelling them out inline.

Right now Import_ButtonClick wraps its work in Run(Entry::TableEdit, …). That lumps it together with the searches and other table edits under one coarse category. The rest of Station is moving to Enter with a named Handler, and the main window's kHandlers table already maps Handler::Import_Button to Import_ButtonClick. So I switch the import to Enter(Handler::Import_Button, …) and keep the body as it is. A busy station still leaves the result at ImportResult::Busy. An empty file name still yields Cancelled, and anything else goes to ImportFile.

The dialog currently passes the literal "adatcsomag" and "*". Station and polling_logging each had their own copies of the filter name, which are now collected in file_filters.h. So I include that header and use kTableFileFilter plus an any-file pattern constant there instead of redefining them here. That keeps all file dialogs consistent when the filter label changes. A test should check three things. A call while another handler runs returns Busy without prompting. A cancelled dialog returns Cancelled. The prompter receives the shared filter text and a wildcard pattern.